When TESSALY_SCALE is set to something unusable, the warning says the device falls back to a certain scale. That scale is the configuration's default at load time, and it may not be the scale that actually ends up in effect. The warning should name the scale really used. Valid values should keep working as before, and an unset variable should stay silent.

Today `DeviceConfiguration::fromEnvironment` reads TESSALY_SCALE and accepts it when `numberInRange` finds a number from 1 to 4. Otherwise it calls `reportUnusableSetting` right away, with `pointsText(c.scale)` as the fallback. That value is only whatever `c.scale` holds at that moment. If the scale is settled later, probably from something like the device's own scale, the message names the wrong number. The parse and the report are bound to a moment when the true fallback isn't known yet. Passing a better default into `fromEnvironment` would not help, because it still wouldn't know the final value.

So I'll separate the two steps. `chosenScale()` returns the in-range value or nothing, and `fromEnvironment` uses it silently. `reportUnusableScale(double used)` warns only when the variable is non-empty and `chosenScale()` rejects it, and it names the value the caller passes in. I expect `numberInRange` treats an empty string as no value, so an unset variable stays quiet. I still need to check that. Both functions need declarations. I also need to find the place where the final scale is settled and call `reportUnusableScale` there exactly once, or the warning disappears. Tests should check three things: an out-of-range or non-numeric value reports the scale actually used; a valid value like 2 is applied and gives no report; an empty variable gives no report.